Several SNMP sessions run in parallel threads of one process, but only SNMPv3 work is serialised against the others. SNMPv1 and SNMPv2c sessions call into the net-snmp library concurrently. The library is built without its own locking and shares request ids, message ids, statistics and user records, so parallel polling can mix up requests or corrupt that shared state. Every use of the library should be serialised, without making sessions wait on each other's sockets. Each request, including SNMPv3 engine discovery, should also wait for its turn at the process's request gate. That wait should not count against the request's time limit and should end when the request is interrupted.

Today the session class takes `SecurityMutex` through `SecurityLock()`, which returns an empty lock unless the session is SNMPv3. For v1 and v2c, `snmp_sess_init`, `snmp_sess_open`, `snmp_pdu_create`, `snmp_add_null_var`, `snmp_sess_async_send`, `snmp_sess_select_info2_flags`, the read and `snmp_sess_timeout` calls in `Wait`, `snmp_free_pdu`, and even `SetVersion` writing into the library's session all run with no lock at all. `InitSecurity` also flips library defaults once, while v1/v2c sessions may already be working. Because the library keeps request and message id counters, statistics and the user list process-wide, two threads can step on each other even when neither uses SNMPv3.

I replace the v3-only mutex with one library-wide mutex that every session takes for any library call that may touch shared state. That covers `InitLibrary` and `InitSecurity` inside their `call_once` bodies, and every path that creates, sends, reads, times out or closes. I do not hold it across the socket wait: `netsnmp_large_fd_set_select` runs unlocked, so a slow device never stalls the others. The same goes for `getaddrinfo` and `connect` in `OpenHandle`. There I copy the transport's socket number while locked and use it afterwards. I also leave `SetSecurity` outside the lock, because key derivation hashes a megabyte and only reads the library's constant algorithm tables. Holding the lock there would serialise the slowest part for nothing. `ClientError` reads the session's error state, so every call to it must be made with the lock held.

The mutex is not recursive, so I have to watch nesting. I add a `FreePdu` helper that takes the lock and tolerates null, and I use it wherever no lock is held. Inside the locked block of `Send`, when `snmp_sess_async_send` returns 0, I call `snmp_free_pdu` directly and build the error before the lock is released. Returns from the locked blocks in `Request` and `Discover` release the lock through RAII. `Discover` now reads `securityEngineIDLen` and builds the probe under one lock, sends it unlocked, and then relocks once to inspect and localise the engine. I should still check that no caller of `InitLibrary`, `InitSecurity` or `OpenHandle` already holds the library lock, since that would deadlock.

For the request gate, `Send` first calls `ProcessRequestGate().Enter(device_, interrupt_)`. Because `Send` owns the pdu whatever happens, an interrupted wait frees it and returns `kInterrupted`. A small RAII guard calls `Leave` on every exit after that, and the library lock is taken only after the turn is granted. The time limit is already measured inside `Wait`, which starts after sending, so the gate wait naturally stays outside it. The discovery probe also goes through `Send`, so it takes a turn like any other request. The gate is keyed by a `device_` string built once in the constructor as "host:port", with IPv6 addresses in brackets. What the gate admits per device is up to its own implementation, probably limiting parallel requests to one target.

The header comment of `Session` needs to say that requests wait at the process's gate, that this wait is outside the time limit and ends on interruption, and that SNMPv3 discovery counts as a request.

Tests should run many v2c and v3 sessions from separate threads against a local responder and check that each gets its own answers intact. An interrupt while blocked at the gate should yield `kInterrupted` and leak no pdu. A gate wait longer than the timeout must not cause a timeout. Discovery should pass through the gate, and a failed open or send should leave the gate free for the next request.